The main window is locked at a fixed size and cannot be maximised, so on a large screen the form stays small. The window should open at the form's size and stretch the form when enlarged. On a narrow window the status-bar fields should shorten with an ellipsis and keep their whole text in a tooltip. The MQTT status-field tests read the words the publisher label shows, and a shortened field would break checks such as "MQTT: connected to" or the broker port. Those tests should check the full publisher status, whatever the label has room to show.

Today the MQTT status-field tests find the publisher label with PublisherField(*rig.frame) and test its text(). They wait for it to start with "MQTT: connected to" or "MQTT: retrying", or to contain the second broker's port number. Their failure messages print that same text. Reading the label's displayed text only works while the label always shows its whole string. That holds now because the frame is fixed at its form size and the status bar always has room.

That assumption is going away. The window becomes resizable: the maximise-button flag is no longer cleared, and the form stretches with the window. The status-bar labels are about to give way on a narrow window. The new MainFrame test resizes the frame to 200 pixels narrower than its opening size. It then expects the identity label's text to end in an ellipsis, its tooltip to equal identityText(), and identityText() to still start with "SN ". The history status already goes through SetFullText, so the publisher field probably gets the same treatment. After that, the label's text() is whatever fits, and a check for the port number near the end of "MQTT: connected to …" is exactly the kind that would break under elision.

I could read the label's toolTip() instead, since it should carry the full string. That would tie the tests to how elision is implemented, not to what the status says. The identity case already has a frame accessor, identityText(), so I will do the same for the publisher field. The frame will expose publisherStatusText(), and every wait, message and contains-port check in this file will go through it. The one visibility check, PublisherField(*rig.frame).isVisible(), stays on the widget, because visibility belongs to the label and is not affected by shortening. This covers the connected and retrying waits, the reconnect after broker.Start(), the next-start check after the settings are reopened, and the second-broker port check.

The frame needs publisherStatusText() to return the unshortened string, probably kept alongside the elided label the way identityText() is. Any other test that reads the publisher label's text directly still needs a look. The tests themselves keep pinning the same behaviour as before: connected, then retrying when the broker stops, connected again when it restarts, the field hidden when switched off, and the new port named after Apply. Now they also hold regardless of how wide the test window happens to be.